Allele series keep a full concentration for every pair of every stored table. When only printed output is wanted, each concentration still costs its whole four-digit printed form, even though the concentrations in one table usually sit within a few decimal exponents of each other. Long runs therefore use more memory than they need. These tables should take less room, and every concentration should read back exactly as it prints today.

Today a ConcentrationList points either at doubles or at Decimal4 values. Its operator[] and from() pick one of the two, and callers get the raw Decimal4 array through printed(). Decimal4 is getting a 16-bit narrow form. That form holds a positive zero, or a positive finite value whose exponent lies within narrowSpan of a base, and it pairs with fromNarrow. The series will probably store such tables as a base exponent followed by codes. The list therefore needs a third source: a uint16_t pointer plus an int base, decoded on each read. A third pointer with a base fits the existing shape better than a tagged union, and from() only has to carry the base along with the offset. The raw Decimal4 pointer can't be handed out any longer, because narrow data has no Decimal4 array behind it. So I'm replacing printed() with isPrinted(), which is true whenever exact_ is null, and printedAt(p), which reads from whichever printed source is present. Every caller of printed() has to move to these two and still needs a look.

One edge case: a default-constructed list now reports isPrinted() as true with nothing behind it, so callers must never read from an empty list. Negative numbers, infinities and NaN can't be narrowed, so the series has to keep those tables in the whole form. Tests should check that narrow and whole printed tables read back bit for bit, including zeros, values at both ends of the exponent window, and lists sliced with from().